Every call that records a reliability figure in these tests wraps each number in std::to_string, which makes the calls long and noisy. Numeric values such as counts, bounds and timings should be passable as they are, next to string values, with the recorded figures staying the same.

Right now the SilentCard test builds its reliability_figure entry list from string pairs, converting every value with std::to_string. Those values are k_calls, k_bound_ms, failed - over_bound, answered, over_bound, max_ms, total_ms and the total deadline. The result is eight one-per-line entries that hide what is actually measured. The HangingTools test has the same pattern, and its entries mix a genuine string, the "caller" name, with numbers. So the helper cannot simply switch to numeric values. Its entry type has to take both strings and numbers directly, and I still need to change that signature where reliability_figure is defined. Once it does, the call sites can pass values straight through and fit on a few lines.

The numbers arrive as different types: plain ints, longs such as max_ms, the long product k_calls * (long(k_bound_ms) + k_slack_ms), and a conditional hang ? k_bound_ms : 0. The entry's conversion has to accept all of these from a braced list without ambiguous overloads. A single constructor covering all integral types is probably safer than separate int and long overloads. Values must also still print exactly as std::to_string prints them, so the recorded figures keep their form. A check should pin that down for a string entry, a negative int and a large long.

In HangingTools, the tries counter is bumped once on every pass of a loop that runs k_tries times. Assuming nothing in that loop skips the increment, reporting k_tries directly gives the same number and lets the counter go.